The extract builder for verses and hadith still looks up its display settings by hand-typed section and key strings. The verse colours and sizes, the flags that decide whether the Arabic text or its picture goes into an extract, and the hadith heading colours are each read by a literal name. A misspelt key just reads as empty, and this file may not fall back to the same defaults as the rest of the program. I want the extract builder to read every fixed setting through the program's single checked list of settings, so names and defaults agree everywhere.

Right now the extract code reaches settings three ways. StyleOf and ExtractGetQuran call PageSetting with names such as "arabfontcolor" or "ajamfonttype". ArabicPart uses a local helper, ConfigFlag, that calls folder.ReadIniValue(kSettingsFile, "config", key) directly for "extwquran" and "extractpng". ExtractGetHadith asks GetConfigH for the "textset" section's "sunan", "kitab" and "bab" colours. None of these names is checked anywhere. ConfigFlag in particular reads the raw file with no default applied, so it can disagree with whatever default the settings table declares.

The settings table now ties each row to an entry of a Setting enumeration, and a static_assert keeps the rows in enumeration order. That makes a typed lookup possible. So I call ReadSetting(folder, Setting::kArabFontColor) and its siblings in StyleOf, ArabicPart and the Arabic font size in ExtractGetQuran, and I delete ConfigFlag outright. For the hadith colours I include hadith/hadith_settings.h and use ReadHadithSetting with HadithSetting::kSunan, kKitab and kBab. I considered keeping ConfigFlag and only wrapping the strings in constants. That would still bypass the table's defaults, and it would leave this file as the one place that reads config flags differently from the single verse page, which is moving to ReadSetting in the same pass.

GetConfigH(folder, book, "arab") stays as it is. Its section is the book key taken from the hadith item at run time, so it is per-book data and not one fixed setting. It has no place in an enumeration.

The edge case I care about is an absent key. With ConfigFlag, a missing "extwquran" read as empty, which is not "1", so no Arabic text went into the extract. The table's default for extwquran is now "0", with a note that the shipped data folder turns it on. If ReadSetting falls back to the table default, which I expect but should confirm, a missing key still means no Arabic, so the extract does not change for folders without the key. A missing "extractpng" likewise reads "0" rather than empty, and both fail the comparison with "1". For the font settings I need to check that PageSetting and ReadSetting return the same default, so extracts from a settings file that lacks, say, ajamfonttype still get "Arial". The hadith settings need the same check against whatever GetConfigH returned for a missing "textset" key.

Other callers of PageSetting and of raw ReadIniValue on the settings file probably need the same treatment. The single verse page is one of them, and the rest still need a look before PageSetting can go. Tests that set up settings files should write them through the typed helper, WriteSettingsFile, rather than with section and key pairs, so a renamed key cannot slip past them.

A test should pin down four cases. With extwquran unset, the verse block has no Arabic part. With it set to "1" and extractpng unset, the Quran text appears. With both set to "1", the img tag pointing into the picture folder appears. Stored hadith colours for sunan, kitab and bab should come out in the matching font tags of the hadith part, and stored Arabic and Ajam font sizes and colours should reach the styles of the verse and translation blocks.